When the wall windows are loaded from a project, windows over a screen beyond the two-layer limit are dropped. The next save then erases them from the project, so saved windows disappear. The load should bring back every undamaged window it finds. It should still clamp windows into the wall and skip damaged rows such as ID 0.

Today loadWallWindows applies the two-layer-per-screen limit while it rebuilds windows from the saved rows. With three windows stacked over one screen, the third is left out, and the manager ends up holding two windows with window 2 on top. The limit is a check on placing windows on the device. It is applied before the device has reported its real rows and columns. The load sends nothing to the device, so enforcing the limit there only loses data: the next save writes back what the manager holds, and the dropped window is gone for good.

So I keep the limit on interactive opening and drops, and have the load skip only damaged rows (ID 0) while still clamping geometry into the wall. The existing test has to change accordingly. It should expect three windows on wall 5, with window 1 clamped to 0,0,320,100 and window 3 on top, so a future reintroduction of the limit in the load fails.